When the player watches a show file and it changes, the reload blocks playback. Reading and compiling already run on a background thread. Loading the result does not. That part decodes images, runs the stream and computes every image operator, such as blurs, text and Perlin noise, and all of it happens on the frame thread. A heavy show therefore freezes the running show for a visible stretch. Everything that does not need GL should happen off the frame thread, so that only the GL precalculation is left there. A reloaded show must still draw exactly as a fresh full load does.

Today the ShowWatcher's compile thread stops after readShowFile and returns a ShowFile. The stream is then loaded by loadShowQuietly inside poll(), on the thread that owns the window's context. ProjectReader::run() reads the stream and then executes every root at time 0. That means every BitmapOperator is computed there as well, even though images are pure CPU work. This is the stall: the image computation, which is probably the bulk of the cost, sits on the frame thread only because it comes bundled with the GL precalculation.

I want to split run() into read() followed by a new precalculate(). I also want a computeImages() step that sets time 0, executes only the BitmapOperators in the table, and checks the budgets after each one. A small ReadShow object will own the stream, the Project and the ProjectReader. Its read() builds the reader and calls read() and then computeImages(), all off-thread. Its finish() calls precalculate() on the GL thread, drops the reader and hands back the project. Since the images are no longer dirty, precalculation should find them ready.

ShowWatcher's compile lambda then captures the settings and returns the ReadShow together with the file's format, so the error can still be wrapped with inShowFile. Its load() calls finish(). Sharing state across threads is the risk. Text rendering goes through a FontLibrary singleton whose FreeType faces and match cache are not thread-safe, and the playing show may rasterize text while the reload thread does too. A mutex inside rasterizeText and matchedFontFamily covers that. Other shared singletons probably need a look too.

The test runs ReadShow::read on a fresh std::thread and asserts that no render context is current there. It uses a show whose image operators are Blur, Text, PerlinNoise and the canvas, four in total, and checks that all of them come back clean. It then finishes on the GL thread, draws frame 1.0, and compares the pixels with a whole load of the same file.